In the web client's downloads list, pressing a download's delete button removes the downloaded title immediately, without asking. One stray click throws away a file that may have taken a long time to fetch. Deleting should first open a confirmation dialog titled with the item's name in quotes, for example "Delete Blue Harbour?". Cancelling must leave the entry, its file and its artwork untouched. Confirming deletes as before. It should also remove the folder the file sat in once that folder is empty, so no empty directories are left behind.

Right now the `.delete-local` button in `#downloadList` deletes the local item at once. It drops the store entry, removes the file and removes the artwork, which is what the download test and the sign-out test both expect straight after the click. One gap is the missing prompt. The client already has a question dialog, probably the same one sign-out uses, since that test is named "asks first". I'll route delete through that `questionDialog` with `#dialogConfirm` and `#dialogCancel` rather than build a second modal or use a native `confirm()`, which the headless tests can't drive. The title should be `"Delete <title>?"` using the item's name.

On the file side, after the file is removed, its parent directory is left behind. I'll remove that directory only when it is empty, so a folder that still holds anything else survives. I still need to check where artwork lives relative to that folder, because the order of removal may matter.

For tests, the download test should open the dialog and check `#dialogTitle`. It should cancel, wait for the dialog to be removed from the DOM, and let 200 ms pass so any late deletion would show up. Then it asserts that one download remains, `deletedFiles` is empty and the file still exists. After that it clicks delete again, confirms, and asserts the existing outcomes plus the missing parent folder. The sign-out test deletes a download too, so it now needs a `#dialogConfirm` click before its wait, or it would hang.